The IT pattern converter maps effect letters to the player's internal commands through bare numbers: 15, 12, 14, 0xFF and so on. Nothing says which number means which effect. It is hard to check that letter K really becomes vibrato plus volume slide, or that S8 becomes 4-bit panning, and a typo would pass unnoticed. The reader should map effects through the shared named command set the player uses, so the intent of every table entry is visible. The tests should also state expected commands by name. The converted output must stay exactly the same.

Today `letterCommands` is a 27-entry byte table indexed by the letter number 1..26, with a zero slot in front. The entries are bare numbers. Zero means the command is dropped, and 0xFF marks S and X as special. `sCommands` does the same for the S sub-commands, keyed by the parameter's high nibble. In `ConvertPattern` a lookup result of 0xFF triggers a second branch. For S (19) that branch picks the real command from `sCommands` and keeps the low nibble. Otherwise it hard-codes command 9 and scales the X parameter with (parameter + 1) / 4 onto 0..64. The entry gets `pattCommand` when the command is nonzero.

The problem is readability and drift, not behaviour. The player's handler tables are indexed by these numbers, and every format reader repeats them. With the shared `ModuleCommand` enumeration in the common header, I can write each table entry by name, one per line, with the letter in a comment. The values in the enumeration match the old numbers exactly: cmdSetSpeed is 15, cmdSetPanning is 9, cmdPanningSlide is 33, and so on. So the packed bytes do not change.

The 0xFF sentinel cannot survive this, because it is not a valid `ModuleCommand`. I could add a fake enumerator for it, but that would put a non-command into the shared set the player indexes by. Instead I let the code decide by the letter itself. S's table slot becomes cmdNone, and the branch on `lastCmd[ch] == 19` replaces it from `sCommands`. X's slot holds cmdSetPanning directly, and a branch on `lastCmd[ch] == 24` only scales the parameter. This removes the hard-coded 9 and makes the table the single source for X's command. The other reader, which keys E, F, K and X by parameter, follows the same pattern, so both readers stay consistent.

I need to check the edge cases. The outer condition still requires `hasCmd` and a letter in 1..26, so letter 0 and letter 27 still give cmdNone. For S, the high-nibble index cannot exceed 15, so the 16-entry table covers it, and undefined sub-commands such as S9 stay dropped. The X scaling is unchanged: 0x80 gives 32, 0xFF gives 64, and 0 gives 0. I change the flag test to compare with cmdNone. `command` becomes a `ModuleCommand` starting at cmdNone, and since the enum's underlying type is a byte, writing it into the entry needs no new cast. I should still confirm that where the entry is emitted.

Other code may also need changes. The tests that compare against literal numbers move to the named constants. The other format readers probably carry similar numeric tables and should move to the enumeration too. The player's handler tables can size themselves from `moduleCommandCount`, though that is a separate step.

The tests should pin down the full letter mapping by name. That covers every letter A..Z except N, each defined S sub-command with its low-nibble parameter, a dropped S9, and the X scaling at 0x00, 0x80 and 0xFF. It also covers the out-of-range letters 0 and 27 producing no command. The remembered-value test should expect cmdSetSpeed where it used to expect 15. Because the enumeration values equal the old numbers, these tests confirm that nothing changed in the output.